Command-line tools built on our Cli parser cannot take a sub-command word such as "check" or "update" in front of their positional arguments. Each tool checks that word by hand. The parser should accept only declared sub-commands, reject unknown or missing ones as usage mistakes with exit code 2, and report the chosen word.

Today the Cli parser knows options, pairs and positionals, and a usage mistake makes parse return 2, while -1 means "carry on". A tool such as the golden one wants "check" or "update" followed by a recording path. Written as a plain positional, the parser would accept any word there, so every tool would have to validate the word itself and print its own error. I would rather declare the allowed commands, each with a one-line description, on the Cli itself. The check then runs once, with the same exit code as other mistakes, and the commands can probably be listed in the help text.

The chosen command should come back as arg(0), with the declared positionals after it, so "check a.rec" gives arg(0) "check" and arg(1) "a.rec". The test has to pin down three cases: the valid case, an unknown word like "verify" giving 2, and a known command with its required positional missing also giving 2. Each case gets a fresh Cli from a small factory so one parse cannot leak into the next.